On a Linux machine with no sound, a movie is slow to show its first picture. libmpv works through its whole list of audio outputs, SDL's among them, before it concludes there is nothing to play through. The first picture should appear without that wait. A desktop that does have sound must still play it.

In MovieEngine::configure the ao option is set only when audioOutput() returns something. Otherwise libmpv falls back to its own list of outputs, which includes SDL's. On a machine without sound, probing that list took 89 ms before the first picture. I don't want to drop audio or skip outputs that someone might need. A Linux desktop that has sound reaches it through a sound server or a device: pipewire, pulse, alsa or jack. So when audioOutput() is empty I pass that list, kept in libmpv's own order, as a new constant Val::desktopAudioOutputs. An explicit audioOutput() still takes precedence.

The constant belongs beside the other option values. I also need to check that bench/playback.sh gives mpv the same list, so that benchmarks measure the same setup. A test should confirm that a no-sound environment still plays with only this list. If it can observe the ao option, it should also check that the default resolves to these four outputs, in this order, while an explicit output overrides them.